The options dialog gives no way to say which certificates to trust for https downloads. Users behind a company CA cannot point the program at their own PEM file. They need a place on the Brivv! page to type or browse to one. Left empty, it should mean the system's certificates, and it should be saved with the other settings.

The options dialog header declares the Brivv! page controls: DownloadsAtOnceSE and the sound name edit with its browse button. Nothing covers a CA file, so the dialog cannot edit the setting. The settings object probably holds or needs a CaCertificateFile path; the dialog's Fill and WriteBack have to carry it. I add a line edit and a browse button as members, next to DownloadsAtOnceSE. I give them a comment saying they hold a PEM file used in place of the system's certificates. I also add a BrowseCaFileBtnClick slot that follows the pattern of BrowseSoundsBtnClick.

In the source file, the row goes under the downloads row. Its placeholder says "the system's certificates", so an empty field reads clearly. WriteBack trims the text, so a field holding only spaces counts as empty. The browse button must not be autoDefault, or pressing Enter while it has focus would trigger it. The existing round-trip test should cover both directions. One case fills a path and clears it; the other starts empty and types a path. Both check the reread value.